When the printer broker's primary goes away and the application registers again, it gets a new application id. The printer manager, though, keeps the id it was built with and goes on asking under the old one. That covers full enumerations, background searches for specific addresses, and every request object it has already handed out. After a re-registration nothing answers, and printers vanish or stop updating. The manager and all of its request objects should switch to the new id whenever the application registers again. That includes enumerations already running, so the printer list keeps working without a restart.

Right now WFPrtMgr holds a plain `short appId_` that the constructor sets once. The inline getBceAppId returns it. The worker thread's lambda captures `appId` by value, so every BceEnumSpecific call it makes uses the id the manager was built with. enumAllPrinters reads `appId_` for BceEnumPrinters and passes the same value to report. Nothing can ever change the id. That used to be fine, because the mail client assumed there was no re-election while the process lives. Now the broker side can detect that the primary has gone and post WM_BCE_PRIMARY_GONE, and the application will register again under a fresh id.

I'll move the id into State as `std::atomic<short>`, starting at -1, and drop `appId_` from the class. The constructor stores the id into State, and the worker lambda stops capturing it. Instead the worker loads `s->appId` each time it dequeues a job, just before calling BceEnumSpecific, so a job queued before re-registration still runs under the current id. enumAllPrinters reads the id once into a local and uses that same value for BceEnumPrinters and for every report call. That keeps one enumeration consistent within itself even if the id changes partway through.

I considered keeping a member and guarding it with the mutex. The worker, though, drops `s->m` before it enumerates, and enumAllPrinters reads the id outside the lock. An atomic lets both read it cheaply without taking `m`. setBceAppId does take `state_->m`, stores the new id, and calls setBceAppId on each object in `state_->objects`. Holding the lock means no object can be added or freed while it walks the list. One gap remains: an object created from an id read just before the store could end up with the old id, and that still needs a look. The header also has to change, with getBceAppId moving out of line and setBceAppId declared. Whoever handles WM_BCE_PRIMARY_GONE and re-registers then has to call the new setter.

Tests should check three things. After setBceAppId, getBceAppId returns the new value. Every request object the manager created before the switch reports the new id. A search job queued before the switch but run after it calls BceEnumSpecific with the new id. A test that an enumAllPrinters call passes the same id to BceEnumPrinters and to every report would also be worthwhile.